The moving scene used by the golden record and the benchmark is hard-coded in C++. The car's approach speed, the pedestrian's walking speed, the 30 fps frame time and the 60-frame count all live in compiled constants, and every frame's seed is derived in code. Changing the motion or the length of the sequence means editing and rebuilding the golden code. The motion and frame count should come from a scene description file beside the golden code, so both consumers read one data source. The golden library should also stop hand-rolling per-frame scene changes.

Right now the golden code loads the embedded scene from SCENE_FILE. MovingSceneAt copies it and adds the frame number to the seed. It then moves named boxes by a local MOTIONS table at a hard-coded FRAME_S of 1/30 s. Under that table car_ahead closes at 2 m/s, and pedestrian slides its left and right edges by 1 m/s. MovingPicture renders and encodes the result. The header fixes MOVING_FRAMES at 60, and the benchmark loops to that constant. So motion, timing and length all live in code, split between this file and its header, and the box matching is by string name with nothing to flag a typo.

I want the moving scene to be data. A moving_scene.txt beside this file is read through MOVING_SCENE_FILE. MovingScene loads it. ScenePicture renders a frame through scene::SceneAtFrame, which the scene module has to provide along with a frames count on the scene. I could keep MOTIONS here and only move the frame count into the file. That would still keep the motion half in code, and the scene module is the natural owner of "scene at time t". With this change, FRAME_S, Motion, MOTIONS and MOVING_FRAMES all go away. The benchmark's loop switches to moving.frames, and the header comment changes to point at the file.

Golden digests depend on every byte of the rendered frames. A test should pin down that each frame matches what the old code produced, assuming the file reproduces the same velocities, frame rate, count and per-frame seed offset. Otherwise the golden record has to be regenerated on purpose. Frame 0 should equal the static scene, seed included.